With many devices, the main page's 250 ms refresh runs through the per-device value, coil and string cell updates, and every element lookup by id walks all device rows before it reaches the uptime. The refresh should stay cheap however long the lists get. Separately, when the opening limit leaves some of the file's connections closed, the user should be told so after the configuration loads.

Today refreshLiveValues calls updateRegisterCells, updateCoilCells and updateStringCells for every page, including the main page, which shows no device values and no fields. The header says a lookup by id there would walk every device row before reaching the uptime element. So on the main page I want refreshLiveValues to branch early into a refreshMainPageStates that touches only the connection states, the uptime and any rows still to be drawn, then return. For that, onPageLoaded calls findMainPageParts before its switch on m_pageId, once per load, so the connections table, devices table and uptime element are held in m_mainPage. On any other page findMainPageParts should leave those parts empty, so a stale element from an earlier page is never used.

The load message now carries the file's connection count in lParam when the opening limit left some closed, else 0. I pass it as std::size_t to onConfigurationLoaded, which warns only when the count is nonzero. Tests should check that a main-page refresh reads no device values and that a nonzero lParam reaches the handler unchanged.